The batter card is read in two places: the engine's input reader and the pre-model reader. Each keeps its own copy of the card's rules. These rules are which piles a card names (a list or a first/last/step range), when a value above 0.5 is taken as the old run-per-12 form, and which way corner piles lean. The copies can drift apart and then give different batters for the same deck. Both readers should follow one set of rules, with the same warnings, error text and report lines as today.

Today `read_batter` works out the card's piles itself. If `list[0]` is non-zero, it takes the list up to `kBatterListCapacity` or the first zero. Otherwise it walks the range: `last` defaults to `first`, `step` defaults to 1, and the counted loop yields nothing when the step runs away from `last`. It checks each pile against 1..`piles` and stops with the "Pile number … outside the piles" message. It then divides x, y and |corner| by 12 when their magnitude is above 0.5, and writes a report warning each time plus a single screen note. Last, for each pile it picks bx/by. With a non-zero corner, pile 1 gets (-d, d), `npx` gets (d, d), the last pile gets (d, -d) and any other pile gets (-d, -d), where d is |corner|/√2. `take_batter` in the pre-model repeats the pile walk and the /12 rule in float, with its own comment saying it copies the engine. That is the drift risk.

I'll move the three rules into shared helpers and call them from both readers. `deck::batter_line_piles(card, piles)` gives the piles. `generation::batter_slope` gives a converted slope and says whether the old form applied. `generation::pile_batter(q, piles, npx, x, y, corner)` gives bx/by. I prefer this to patching the two copies side by side, because the pre-model comment already admits it mirrors the engine, and only one implementation can stop them disagreeing. The load-line case walk is being made shared in the same way, so this follows that pattern.

There is one behaviour point I need to get right. The old range loop counted in 64 bits and cast each pile to int before the bounds check, but the loop test keeps every pile between `first` and `last`, so none could wrap before it was tested. I'll have the helper return `long long` piles. Each one is checked against 1..`piles` first and cast to int only afterwards: for the error's I6 field and for the table index. The error must still stop before the table is touched, so the whole target list is checked before `deck::replay` and the writes, as it is now. I also need to confirm what `batter_line_piles` does with its `piles` argument. It probably bounds the walk, but the per-pile check in this reader must still fire with the same message.

For the slopes, I keep the warning handling here. The helper only reports `old_form`, and the reader still sends the report-only warning every time and the screen note once. The threshold must stay strictly above 0.5. Corner is still passed as its absolute value. In `pile_batter` the order of the corner tests matters when `npx` equals `piles` or is 1: pile 1 is tested first, then `npx`, then the last pile. The helper has to keep that order, and corner must apply only when it is greater than zero.

Other things to change: add the `generation/batter.h` include and drop `list_capacity`. Afterwards I'll check whether the locals that fed the old `list` and `range` are now unused and should go. In the pre-model, the float conversion now comes from the double helper, so `take_batter` casts each slope to float after the old-form step. That step is computed in double, not in float as before. I should look at whether that can change any stored float bit.

Tests should cover these cases. A list stops at the first zero. A range with zero last or zero step uses the defaults. A negative step walks downward, and a step that runs away from `last` gives no piles. Pile 0 and pile `piles`+1 stop with the same message text. Values of 0.5 and -0.5 are kept, and 0.6 becomes 0.05 with one screen note across many cards. The corner signs are checked for piles 1, `npx`, `piles` and one interior pile. Both readers should produce the same batter table for one deck.